The main window's stand-view and close-up pages show no picture of the open stand. They should draw the stand as measured and as it stands after the chosen steps, so that a user can see what a treatment does to the trees before committing to it.

Right now the form header declares the stand-view panel Panel6 on TabSheet8, the close-up panel Panel7 on TabSheet9, and the tree-group combo box ComboBox28. It has no picture widgets at all. I want four canvases. Image3 and Image1 sit on Panel6 for the measured and after-steps views. Image10 and Image9 sit on Panel7 for the same two states in close-up. I declare them next to the panels as TCanvas members with null defaults, and I add the new stand-picture source file to the list of split-out files at the top of the header. The header needs TCanvas to be declared, and that still needs a look.

CreatePages then builds the canvases hidden and raises ComboBox28 so the combo box stays on top of them. UpdateMainWindow hides all four when a stand is loaded and marks both the after and close-after pictures dirty. UpdateView shows the measured pictures only when the development class has a tree picture and the overview tab is not current.

There is one layout problem. A hidden page control does not lay out its pages yet, so panel sizes have to come from the style's content rect. Tests should pin down the ground colour by season, nearer trees drawn over those behind, and panel sizes before the window is shown.